The exported ShowHelp entry point can let a C++ exception, such as an allocation failure while it builds paths or runs the viewer, escape across the WINAPI boundary into the calling plugin. That is undefined behaviour for a C-style caller. Under out-of-memory, ShowHelp should instead fail quietly and report FALSE.

Today ShowHelp does its work directly under the WINAPI signature. It builds std::string folders and topics, calls ParentFolder, constructs a HelpViewer and returns viewer.Run(found). Any of these can probably throw std::bad_alloc, and nothing catches it before control returns to the plugin. The same problem is being handled across the other exported entry points: Message, DialogEx and SendDlgMessage each get a catch-all that maps the failure to their normal failure value. ShowHelp should follow that pattern.

I'll rename the existing body to ShowHelpFile and keep it inside the file's anonymous namespace. I'll close that namespace after it and define a thin ShowHelp that calls it inside try/catch(...) and returns FALSE. This is cleaner than scattering try blocks through the body. It also leaves every existing return path unchanged, because TRUE and FALSE from the real work pass straight through.

ShowHelpTopic sits below and still needs a look to see whether it calls ShowHelp. A test should force an allocation failure during the help lookup and check that FALSE comes back with no exception escaping.